A DataLink today gives no way to see what it has been doing: how many units and bytes it has received and sent, how often a header search failed or had to shift, how often byte order was switched on the fly, how many conversions failed, and how producers were answered. Operators diagnosing a slow or misbehaving link have only log lines to go on. I want each link to keep these counts and make them readable through the public get_stats call, including from a monitoring thread while the owning thread keeps using the link.

Once the header is found in ReceiveUnit, the function does its work and returns DL_OK or an error, and it records nothing. The places that matter are already clear. The pattern scan either fails (the stream is pushed back and the status returned, with shifts telling how far it slid) or ends with a matching row. A row that needs the other byte order flips must_swap and logs "Automatically switching swap !!!". A failed vrq5 header conversion returns DL_ERR_CONVERT. The answer to the producer is refusal or acceptance. A completed unit returns DL_OK after the ring commit. I hook a counter call into each of these spots, all working on link.state->counters.

I report the search outcome at both of its exits, the failure path and the path after a row is chosen. That way every search counts once with its status and its shift count. I place the answered count after the early return for a failed send, so that only answers that really went out get counted. I count unit_received only on the final DL_OK, so failed or partial units never add bytes. The same goes for the intro path in the other file, which counts only when ReadAll succeeds. On the send side, SendEvents counts each whole unit from unit_ends up to sent_total, so a partial batch counts only the units that fully went out.

The counters must be readable from another thread, so each counter has to be an atomic or similar that is read whole. get_stats then copies them, accepting that a unit's count and its byte total may be read on opposite sides of an update. Tests should pin a few things. A refused answer counts as refusal and an accepted one as acceptance. A conversion failure bumps its counter. A search that shifted records those shifts. A short SendEvents batch counts only the whole units. get_stats with a null argument returns DL_ERR_VALUE.